When hw.conf lists too many vf_types entries, its error should use hw.conf's own form, "<loader>() Too many channels (N) in config - max is M", with no colon after the parentheses. Today it uses the shared "():" form, so log readers expecting hw.conf's form probably miss it.

Right now hw_init counts the vf_types list and hands the count to conf_too_many(who, count). That shared helper probably logs the common "who(): Too many channels…" text that the other per-channel loaders use. hw.conf needs a form of its own without the colon, so the shared helper is the wrong place for this. I could add a format parameter to conf_too_many, but that widens the API for every loader just for one caller. Instead I check count > KELP_CHANS_MAX directly in hw_init, log "%s() Too many channels (%d) in config - max is %d" through SU_DEBUG_1, and set err to -1. The row loop already stops on err, so the behaviour stays the same.

The boundary stays strict: 32 channels load, and 33 fail. In the TooManyChannelsInEveryPerChannelFile test, the expected message has to branch on whether c.file is "hw.conf". It should still check that loading returns 0 at 32 and -1 at 33, and that the message is logged only at 33.